The channel list editor is not yet a real MDI child window like Channel, Options, DTMF and Roger Beep. Because of that, it is not covered by the checks every other child window gets. Its buttons should still be reachable on a 1024×600 screen. Its Help button and F1 should open its own help section. It should also be registered at startup the same way the other windows are.

Right now the reach test registers the Channel, Options, DTMF and Roger Beep windows. Its loop opens only ChildKind::Channel, Options, Dtmf and RogerBeep inside the MDI area, then checks that every button fits in the viewport room. Once the channel sheet becomes a ChildKind::ChannelList child registered through registerChannelSheetWindow, it also has to be registered in this fixture. Otherwise children().show(ChildKind::ChannelList) probably returns nullptr and the ASSERT_NE fails.

I register it in the fixture's setup alongside registerChannelWindow, passing ctx, the window and the prompter, the same way main does. I also add ChannelList to the list of kinds the loop iterates. The help button test has a static_assert that ties its table to ChildKind::Count, which forces an entry there. The reach test has no such guard, so I extend its list by hand. Between kinds, closeAll still runs, so each sheet is measured alone. The test should pin down that every button in the channel sheet falls inside the viewport on the small screen, which matters most for a wide grid-like editor.